The status notifier item test is noisier than it needs to be. Its path and interface constants are plain C strings, so nearly every use wraps them in a Latin-1 conversion to QString. The helper that runs a gdbus call spells out each argument as its own string literal, and the property Get request takes several statements. All of this hides what each check actually asks the item. I want the test to read as plainly as the D-Bus calls it makes, with the same checks, messages and answers as now.

Right now the anonymous namespace holds itemPath, itemInterface and menuPath as constexpr C strings. Most of their users need a QString, so the file is full of QString::fromLatin1(itemPath) and QString::fromLatin1(itemInterface). The one place a char pointer is really wanted is the ItemView constructor, because QDBusAbstractInterface takes its interface name as const char*. The call helper also takes a const char* path and converts it inside.

The simplest fix is to make the constants QStrings built from u""_s literals. Then call() can take a const QString &path, the GetAll check can pass {itemInterface} directly, and the Get request can use itemPath and itemInterface without conversion. The cost shows up in ItemView: a QString will not bind to the const char* parameter, so I write the interface literal out there. I could instead keep a char constant beside the QString, but two constants naming the same interface seems worse than one literal in the single place the API insists on bytes. The value, "org.kde.StatusNotifierItem", stays the same.

For the gdbus call, I build the fixed part of the command line as one format string: "call --session --dest %1 --object-path %2 --method %3 --". I fill it with .arg(serviceName, path, method), split it on spaces, and append the caller's arguments after the split. This is the same pattern I'm using for gdbus commands in the neighbouring desktop tests, so the tests read alike. The risk is that a space inside a filled-in value would break it into two arguments. But D-Bus bus names, object paths and member names cannot contain spaces, so those three values are safe to split. The caller's arguments, which are GVariant text and could contain spaces, are added only after splitting, so they reach gdbus unchanged. I also need to check that the multi-argument .arg() substitutes in one pass. It does, so a % inside the service name could not be read as a later placeholder. The split produces no empty pieces because the template has single spaces and no trailing one.

The Get request shrinks too. I create the method call with itemPath directly and stream itemInterface and "IconPixmap" into it inline, as the argument to sessionBus().call(..., QDBus::BlockWithGui). operator<< returns the message by reference, so the call sees the same message with both arguments, in the same order as before.

menuPath becomes a QString along with the others. Any call(menuPath, ...) elsewhere in the file then keeps compiling without change, since call() now takes a QString. I still need to look at the rest of the file for anything that relied on the char constants, such as a fromLatin1 in a part I haven't reviewed yet, or a place that passes them where bytes are expected.

Nothing here should change behaviour, so the existing tests are the check. The GetAll comparison pins the exact GVariant text a GLib host sees, and the IconPixmap Get verifies the pixmaps survive the trip. If both pass unchanged, the path, interface and argument lists reach the bus exactly as before. A broken split would surface as a gdbus error string in place of the expected reply.